Today the gateway serves bus clients only over plain TCP, and it listens either on one configured local address or on all of them. Clients that need an encrypted link can't reach it, and a host where the gateway should answer on a few chosen interfaces has no way to say so. Bus clients should be able to connect over TLS 1.2 or later on a port of its own, next to or instead of the plain port. Every server, plain, TLS and the analyzer feed, should listen on each address asked for. A certificate that can't be read, a key that can't be read, and a key that doesn't belong to the certificate should each be reported as its own problem. When TLSCertificate and TLSPrivateKey are both left empty, a self-signed pair should be made once and then reused.

Right now QtNetwork takes a single listen address in its constructor and falls back to QHostAddress::Any when it is empty. tcp_servers_ maps each Server to one QTcpServer, and there is exactly one udp_ socket. accept_connections looks the listener up by Server. send writes every datagram through that single udp_. pending_output_bytes reports only the socket's bytesToWrite. None of this can carry a second kind of listener, and none of it can listen on more than one address.

The address moves out of the constructor into a listen_on call on the Network interface, so the settings code can hand over a list after construction. Callers that pass an address to the constructor today will have to call listen_on instead. For TCP I want a single path that listens on every address. Since QSslServer is a QTcpServer, listen_everywhere can take a factory: the plain server passes one that makes a bare QTcpServer, and the TLS server passes one that makes a configured QSslServer. Each Server then owns a vector of listeners. I build the vector locally and store it only after every address has listened, so a failure part way through, or a null address, leaves nothing registered. I connect to pendingConnectionAvailable instead of newConnection, because a TLS server only hands a socket out once its handshake is done. Each lambda captures its own raw listener pointer, so accept_connections no longer needs the map lookup.

In create_tls_server I run check_tls_files first, so an unreadable certificate, an unreadable key, or a mismatched pair comes back as its own ServerStart value. If the pair is fine I load the PEMs: the key is tried as EC and then as RSA. The configuration is TlsV1_2OrLater with VerifyNone, and the handshake timeout is tls_handshake_limit_ms. An accepted socket's signals get disconnected from its listener, since the connection owns it from then on. Bytes that arrived with the handshake would otherwise never raise readyRead again, so a connection with bytes already waiting joins attention_ right away. A socket that is no longer connected by the time it is accepted is marked gone.

The fast send path writes straight to the kernel, and that cannot work under encryption. TLS connections therefore write and flush through the socket, and waiting_output adds encryptedBytesToWrite to bytesToWrite, so that backpressure sees what is still sitting below the TLS layer.

UDP gets one socket per address as well. Each peer remembers, in via, the socket it arrived on, so replies leave from the same local address. The peer table is capped at max_udp_peers: datagrams from a new sender beyond that are dropped. release decrements udp_peers_ whenever a connection without a socket goes away, and that path also covers close_server, since it releases connections one by one.

Other pieces have to change too. The Network header needs listen_on, create_tls_server, Server::tls, TlsFiles and ServerStart. The servers code has to pick the files and open the TLS server. Any other Network implementation, test fakes included, probably needs the two new overrides. Tests should pin down these things: a server listening on two addresses accepts on both; a bad address fails and keeps no server; a mismatched key yields key_mismatch; no connection event arrives before the handshake completes; pending output counts encrypted bytes; a UDP reply leaves from the receiving socket; and once the cap is reached a new sender is ignored until a peer is released.